Text that reaches a queue file can still be split into extra lines. Some line readers also break lines on the Unicode separators NEL, U+2028 and U+2029 when they are written in UTF-8. The check that keeps line-breaking characters out of queued text must reject these three as well.

Right now HasLineControlCharacters goes through the string one byte at a time. It returns true for any byte below 0x20 or equal to 0x7f. That catches CR, LF, VT, FF and 0x1C to 0x1E, which readers treat as line breaks. NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9) are multibyte sequences with every byte at 0x80 or above, so they get through. A reader that splits on Unicode line breaks would then see a new line inside one queued field.

I'll switch to an index loop. When I see 0xC2 or 0xE2, I compare the bytes that follow against those exact sequences. std::string::compare clamps the count, so a lead byte at the very end of the string gives a mismatch, not an out-of-range read. A full UTF-8 decode would be more than this needs. Other C1 controls encoded as C2 80..9F are not matched. I'll update the header comment so the contract lists these three. Tests should cover each sequence in the middle and at the end, a truncated lone C2 or E2 at the end, and E2 80 A7 / C2 84 still being accepted. The callers probably need no change.